The run simulator cannot yet produce chimeric control reads, meaning reads whose two halves come from distant places on a control. Without them there is no generated truth to check that the converter flags chimeras of kept controls and leaves all other reads unflagged.

Today ReadTruth records a control read with a single control_offset, a strand (control_reverse) and a substitution count. That is enough because every control read is one contiguous cut. A chimeric read joins two cuts from the same strand, so the truth needs a second offset. I am adding chimera_offset, which is the first base of the half that starts at cycle length / 2 and is -1 for any read that is not chimeric. When a read is chimeric, control_offset describes only the first half. I keep a single control_reverse because both halves come from the same strand, and control_substitutions counts changes across both halves.

The generator draws chimeras from a separate Prng stream. That leaves existing runs unchanged when chimera_fraction is 0. Either half can come first on the text, separated by at least chimera_gap(n), and validate() has to reject controls that are too short for that gap. The tests should use clean reads and check that exactly the chimeras of kept controls get 'Y' in the header.